Mapping a file to hash it pays off only in some page-cache states, so the first few windows alternate between mapping and reading to find the cheaper way. A file too short for those trial windows to finish is still mapped with nothing measured. Files that short should simply be read. The mapped path used by BLAKE3 and by the other engines should also share one window size, trial count and threshold so they cannot drift apart.

Today Blake3UpdateFromSource has its own kTrialWindows of 4, and its window is kBlake3MapWindowChunks, defined as 64 pieces. HashMapped has a separate kTrialWindows of 4 and a 16 MiB kMapWindow in its header. Both loops alternate mapped and read windows at first, keep each way's cheapest cost, and go on with whichever is cheaper. A file smaller than four windows ends before the trial is over, so the mapped-versus-read choice is made on incomplete evidence, or not made at all. I move the window, the trial count and a threshold of trials times window onto ByteSource as kMapWindow, kMapTrials and kMapFrom, since the policy concerns the source and the page cache. I derive kBlake3MapWindowChunks from kMapWindow and add a static_assert that it is a whole number of pieces.

In the BLAKE3 loop I add size >= kMapFrom to the loop condition, so shorter files skip mapping and fall through to the reads already there. HashMapped returns nullopt below kMapFrom, which its comment already treats as "nothing hashed". Tests need lengths above kMapFrom so the mapped trials are exercised, and a short length that is now read.